The golden render check runs every long render inside a single test. When one render drifts, the report is one failing test whose message carries the case name. Nothing in the test list says which settings broke, and the renders cannot be spread across CTest or run one at a time. Its bookkeeping is also weak. It compares the number of recordings with the number of cases and then looks each case up, so a stale recording for a case that was renamed or removed is never reported by name. I want each render reported on its own, and the recording file checked against the case list in both directions, by name.

Today one test, `EveryLongRenderIsBitIdenticalToItsRecording`, does everything. If `VELISTO_RECORD_GOLDEN` is "1", it writes every case's fingerprint to `VELISTO_GOLDEN_FILE` and skips. Otherwise it reads the recorded map and asserts its size equals the case count, saying "no recording" on a mismatch. It then loops over the cases with an `ASSERT_NE` on the lookup and an `EXPECT_EQ` on the fingerprint. The first missing name stops the loop. A renamed case that leaves the counts equal shows up only as a missing name, with nothing said about the orphan. All the renders run serially in one test body, which is slow and hard for CTest to parallelise.

I'll split it in two. A value-parameterised suite, `GoldenRender` over `goldenCases()`, gets one test per case, named by a name generator that returns `param.param.name`. A failure then names its settings, and CTest discovery can run the cases side by side. For that the case names must be valid gtest identifiers and unique, which I still need to check in `goldenCases()`. I'll also give `GoldenCase` a `PrintTo` that prints just the name, so gtest doesn't dump raw bytes of the struct.

The remaining test, renamed `TheRecordingHoldsEveryCase`, keeps the recording branch and does the bookkeeping. It erases each case name from a mutable copy of the recorded map and `EXPECT_EQ`s the erase count to 1, so every missing name is reported without stopping early. Anything left in the map afterwards is reported with `ADD_FAILURE` as a recording of no case. That replaces the size assertion and still catches an absent file, since every case then fails by name.

The environment check moves into a small `recording()` helper because both tests need it. The parameterised test skips while recording. Otherwise the fixture could compare against a file that the other test is rewriting at the same moment, which matters once they run in parallel. Each parameterised test calls `readRecorded()` itself. That repeats a small file parse per case, which is cheap next to a render and keeps the tests independent. A test should confirm that a deliberately dropped case shows up as an orphan by name, and that a changed render fails only its own instance.